The GUI tests keep their own copies of the same helpers: the shell dialog captions, window activation, and row selection each appear in several test files, slightly differently each time. The tree test for pasting a large move also checks wall-clock time. It builds thousands of folders and ten thousand clipboard entries, prints a timing and fails over a fixed limit, which makes it slow and liable to fail on a busy machine. I want the shared pieces defined once, and this test to check only that both folders match the disk. Speed belongs in a separate benchmark.

Right now this tree-command test file defines its own `kCopyCaption` and `kFolderDeleteCaption`. It also has a private `Activate(CMDIChildWnd*)`, which sends `WM_MDIACTIVATE` to the MDI client (the child's parent), puts the focus on that window's tree and pumps messages. The file-command tests have a near copy that focuses the list instead, and the compare tests have a third version that focuses nothing. The caption strings are repeated too, along with the overwrite and delete captions in the file tests. Every copy can drift from the others. A caption only matters if it matches what the shell really shows, so it should be written in one place.

So the captions move into the shared test header as inline constants, and activation becomes one free function there. It takes the child window and the window that should get the focus. Here I pass `TreeOf(child).m_hWnd` at every call site. The file tests pass their list, and the compare tests call it with only the child, so the focus argument probably has a default. I chose an explicit focus argument over one helper per pane. A tree test and a list test need different focus targets after the same MDI activation, and naming the target at the call site makes that clear. The file tests' row selection also becomes shared, but nothing in this file needs it.

The larger problem is `AMoveOfTenThousandFilesAndTwoThousandFoldersIsFollowedByLookupsByPath`. It creates 3000 folders, moves 2000 of them, and puts 10000 file entries on the clip list. It then times `tree.OnFilesPasted(hint)` with `GetTickCount`, prints the result with `printf`, and asserts under 5000 ms. That is a benchmark disguised as a unit test. The limit depends on the machine and its load, the setup alone takes time on every run, and a failure says nothing about correctness. I could raise the limit, but that only makes the flakiness rarer and keeps the cost.

Instead I keep the test's shape and shrink it to 300 folders, 200 moved and 1000 file entries, and I remove the timing entirely. That also removes the only reason for `<cstdio>`. File entries stay on the clip list because they are part of what the paste path must handle: files mixed in must not disturb the folder lookups, and a correctness test should still cover that mix. The comment and the test name now state what is actually checked: each folder is found among its parent's children, and both folders end up as they are on disk. Speed goes to a benchmark outside the unit tests.

Comparing `ChildNames(tree, dst)` with `DiskFolders("dst")` alone could pass in a way I don't want, if the tree and the disk were wrong in the same way. So I add a check that the destination's children number exactly `kMoved`. That ties the result to the setup instead of to whatever the disk holds. The check against `wide` stays, so the source loses exactly what moved.

The other test files need matching edits. The file-command tests drop their captions and their own list helpers in favour of the shared ones, and the compare tests drop their index-based `Activate`. `Settle` is also being changed to wait until every tree has acted on its selection instead of sleeping a fixed time, which should make activation followed by `Settle` less timing-dependent here too. Whether each of the seven call sites in this file behaves the same through the shared `Activate` is something the existing tests on renaming, new folder, cut and paste, and replace will show.